Packages built by the zip writer differ from machine to machine. Member DOS dates and times are always computed in the local time zone, and there is no way to cap time stamps at SOURCE_DATE_EPOCH, so two builds of the same inputs do not give the same bytes. Builders want byte-identical output independent of time zone and file times. Separately, there is no way to password-protect the files in a package with traditional PKWARE encryption, which some packages need. Callers that pass only a compressor today should keep working and produce exactly the same archives.

Right now the writer takes an output stream, a base offset and an optional ZipCompressor, and writezip takes the same compressor as its last defaulted argument. Every member's DOS date and time comes from dosdatetime, which converts the Unix modification time in local time. The extended time stamp records the modification time, plus the access time in the local header when it is known, exactly as the member gives them. Nothing in the writer can hide the build machine's time zone or clamp times to SOURCE_DATE_EPOCH, so the output cannot be reproduced. It also has no notion of encryption.

I want three new knobs: UTC DOS times, a latest time stamp, and a password. Adding each one as another defaulted parameter to the constructor and to writezip would make the call sites unreadable and the overloads ambiguous. So I am bundling them with the compressor into one settings struct and keeping the compressor-only constructor and writezip overload for existing callers. The member then changes from compress_ to settings_. dosdatetime gets a utc flag that defaults to false, so current callers keep local time. The encryption header bytes come through a hook, ZipHeaderSource, for the same reason compression does. The library does not have to choose a random source, the Win32 test build stays free of one, and a caller that wants reproducible encrypted output can derive the bytes from the member's name and uncompressed data. That is why the hook receives both, and a random source simply ignores them.

Edge cases. The latest time applies to both modification and access times, and it must be applied before the DOS conversion and before the extended time stamp is written, so that all three agree. dosdatetime keeps its existing 1980 and 2107 saturation in both modes, and the UTC path needs the same two-second rounding down. An empty password means no encryption, so the default settings reproduce today's archives exactly. A password without a header source cannot work, so the writer should refuse it rather than write garbage. The password is taken as raw bytes in the package's ANSI code page, matching what the stub compares, and the writer must not transcode it. Only files get encrypted, not directory entries.

Encryption also touches other records. The compressed size grows by the header, the general-purpose flag needs the encryption bit, and the CRC still covers the uncompressed data. The size limit checks in write may need to count the extra header bytes. I still need to look at how the host builder and the Win32 test build construct the writer, and at where SOURCE_DATE_EPOCH and the password would be read and passed in.

Tests should pin down the following. The old overloads produce byte-identical output to before. dosdatetime with utc set gives fixed values for known instants, including the 1980 and 2107 bounds. A latest time clamps later modification and access times but leaves earlier ones alone. Two builds with UTC times and a fixed latest time match under different TZ settings. An encrypted archive made with a deterministic header source is stable and decrypts back to the original data with the password. A password without a source is refused.